The document's list of model classes omits several kinds of object that a document can now hold. These are the per-alternate conformer bonds and jacks, generic monomers, and the protein and DNA sequence objects. As a result, a document containing alternate atom positions, or a protein chain with a sequence, cannot have those objects recognised when it is saved, loaded, copied or enumerated class by class. I want every one of these kinds registered with the document model. That way, conformer models with alternates, their bonds and the sequence objects round-trip through a document file like everything else.

The central list here is ModelClasses, a ClassList template alias. It enumerates every class the document layer knows about, from Base and TreeNode through the monitors and restraints, and it currently ends at DistanceRestraint. In the conformer group it names Conformation, Conformer, ConformerModel, ConformerModelToken and ConformerAtom, but not ConformerBond or ConformerJack. In the biopolymer group it names Residue, AminoAcid, NucleicAcid and the two chain types, but not Monomer, ProteinSequence or DNASequence. Anything driven off this list, probably the class registry and the archive's per-class dispatch, therefore never sees those types. A conformer model holding alternate atoms, and the bonds between them, cannot be stored faithfully. Neither can a sequence object hanging off a chain.

The fix is to include the five headers and extend the list. I put ConformerBond and ConformerJack directly after ConformerAtom so the conformer family stays together, and I append Monomer, ProteinSequence and DNASequence at the end. I am deliberately not inserting the three biopolymer types next to Residue. If position in the list feeds an index or stored class number, appending keeps the existing entries' positions stable. Moving the conformer pair up does shift later indices, so I need to check whether anything persists a class's index in this list rather than its name. If it does, those two should also go at the end.

Several other places have to move with this. The generic per-class round-trip test needs Sample specialisations for types that cannot be built bare. A ConformerBond needs two ConformerAtoms under a molecule, does not copy, and drops a stored "Clip" the way Bond does. Conformation is copied only with its reference. The fixtures that build every class now create a real ConformerModel with alternates through CreateConformer, plus a Conformation. Conformer's construction there now takes two OrdCollections. The reference document used by the file tests builds a C=O pair with one alternate oxygen, and its descriptive comment changes to match.

Tests should pin down several things. Every newly listed class can be made, saved and reloaded. A conformer model with two half-occupancy alternates survives a round trip with its positions and occupancies. A ConformerBond keeps its order after reload, and the reference file reproduces the alternated object with its conformation.